The as-run log, the record of what played and why, exists only as daily files in the program's own logs folder. That puts it beyond the system journal, where an administrator looks first and where it could sit beside the rest of the machine's events. Every entry should also go to the journal, with its fields kept apart (the kind of event, the item, the sound file, the planned time, the volume) rather than as a flat text line. The sending must not delay the thread that rings the bells. The benchmarks should also measure what each sent entry costs.

Today the benchmark file measures how long recording a line holds the caller's thread on the real daily file, plus the sound-file check. Its sample line is a bare QString, because the log's record took only text. The change elsewhere moves record to an AsRunEntry that carries a kind, the text, the item name, the file, the start time and the volume. The file log's line is still the time stamp plus entry.text, and its escaping moves to a shared asrun::oneLine. So the benchmark's Line has to become an AsRunEntry. I fill it with "start", the same Chinese text as before, an item name, the file path, 8 * 3600 and 49152, so the file benchmarks keep writing the same line.

The journal copy is hung off AsRunLogFile through alsoTo, and record hands the entry on after queuing, even when the queue is full. I want a number for the journal's own cost that is separate from the file's. So I make a BM_JournalSend that builds an AsRunLogJournal directly from an app dir. It records one entry and flushes each iteration, which times one full hand-off and send rather than how much piles up in a queue. I fix the count at 2000 iterations, not a MinTime, so a machine without a journal doesn't spin for a long time on refusals.

On a box with no /run/systemd/journal/socket every send is refused, and the figure would mislead on its own. So I report entriesLost as a counter next to the timing. That way a reader can tell a fast refusal from a real send. The header comment gets a clause for the sender as well.